Each form defines its own copies of the same named colours, such as red, blue and grey, in an anonymous namespace. The copies have already drifted: one form's blue differs from the others, and the same grey is called Grey in some forms and LightGrey in others. The forms should draw from one shared palette, so that a colour is named and defined in one place.

Right now the browse form declares Red (192,0,0), Blue (0,0,192) and Grey (192,192,192) as file-local QColor constants. It uses Grey as the background of the "Frame8" button column, which makePanel builds. Several other forms declare their own versions. Most use blue 0,0,192, but one uses 0,0,160, and the 192,192,192 grey goes by both Grey and LightGrey. Nothing ties these together, so a change to the palette means editing every form, and the mismatches slip in unnoticed.

I'll have each form include a shared colour header and pull the names in with a using-directive for the colour namespace in place of the local constants. I'll standardise on LightGrey, so the Grey references here and in the about form's frame become LightGrey. A page-header source that only needs blue can import just that name. The shared header still needs a look to confirm that its LightGrey is 192,192,192 and its Red is 192,0,0. I also have to decide which blue it defines, because the form that used 0,0,160 will change shade unless that is settled on purpose. I need to check that no local name in these files clashes with the imported ones. A test should pin the button column's background and the label and frame colours to their current RGB values.